Mouse input only comes in window pixels, so nothing can tell which world position a click lands on once the camera follows a target or zooms. Each feature would redo that math itself. I want window↔world conversion through a camera, usable anywhere input is read.

Today the input manager only stores keyboard and mouse button state. Nothing connects a window pixel to a world position through a camera. Anything that needs the cursor in world space, or needs to put screen content over an entity, would have to rebuild the camera math. I'll add two static functions, screenToWorld and worldToScreen, that take the camera by reference. The header only needs a forward declaration of Camera plus Vector2D. The implementation reads windowWidth, windowHeight, zoom, getPosX and getPosY. The reference is probably non-const because the position getters may not be const, which I need to check.

The mapping treats the window centre as the camera position and scales the offset by zoom. It also takes the window's top-left as the view's top-left, so it only matches the drawing in a 4:3 window. The header comment has to say that plainly. A test should use an 800×600 camera on a target at (1000, 300). At zoom 1, screen (400, 300) should map to (1000, 300) and (500, 300) to (1100, 300). At zoom 2, (600, 100) should map to (1100, 200). Each case should round-trip through both functions.